Source formatting across the project is inconsistent. Several test and library files have lines that run past the 100-column limit, long expressions wrapped by hand in different styles, trailing comments misaligned, and one-line switch cases and function bodies mixed in with expanded ones. This makes diffs noisy and leaves the tree failing a formatter check. Bring every file into the project's standard clang-format style so a format check passes cleanly. The change must be whitespace and layout only: no numeric value, comment text or test behaviour may change.

In the constituent and height tests, a few statements are simply too long. The `dv` difference in `SpeedsAreTheDerivativesOfTheArguments`, the `expected` call in `TimeReferenceShiftsTheInstant` and the `slope` difference in `HasTheSignOfTheSlope` each fit on one line only by going past 100 columns. The 22-entry `expected` speed table is packed several values per line with uneven breaks. The trailing comments on the `Case` initializers are padded to a column wider than the entries need. None of this changes what the code does, but it differs from what the formatter produces, so any formatter run rewrites these spots and mixes that noise into unrelated changes.

The cause is hand formatting without the tool being applied across the whole tree. The same problem shows up elsewhere. The extremes and coefficient tests have long `if`/`push_back` and `EXPECT_EQ` lines. The sunrise comparison has a long `eps0` and an awkwardly wrapped `eot`, plus a one-line `WrappedMinutes` body. The ephemeris text code has one-line `case` labels and a misaligned trailing comment on `timeReference`. In the coefficient code, one `static_cast` is wrapped although it fits, and the `ev.height` ternaries overflow.

I could fix only the worst lines by hand, raise the column limit, or exclude the test directories from formatting. Each of these leaves the tree drifting from the formatter, so the next person who runs it gets the same noise. The simplest way to a stable state is to run clang-format over every source and test file in one pass and accept its output. The reflowed speed table comes out one value per line. That is longer, but easy to scan against the constituent index `k`. The `Case` comments are realigned to the narrower entries.

The main risk is accidental edits to content. I need to check that every numeric literal in the speed table keeps all its digits, since a dropped digit would still compile and could still pass within the `1e-6` tolerance. The array must keep exactly 22 initializers. Comments such as the note about day-boundary restarts and the 40 µs rounding tolerance must survive intact. In the coefficient code, the `long double` casts and the `+ 1` outside the `static_cast` must stay exactly where they are, because moving a parenthesis there would change results.

Nothing else should need to change for this. Headers and sources in other directories that I haven't reformatted still need a look, so the whole tree ends up consistent rather than just the files touched here. If the build or CI has a format-check step, it should now pass without exceptions.

No new test is called for. The existing suite is the guard and should pass unchanged: constituent speeds, time-reference shifts, height-rate sign, day extremes and coefficients, and the NOAA sunrise comparison. Beyond that, what pins the outcome is a clang-format dry run with errors enabled over the tree, which should report no differences. Re-running the formatter on the result should leave every file byte-for-byte the same.